The fast ordering of the tag store does not hold for every input. A file cut into very many runs by smaller files, with groups that mix equal and other names, falls back after a few seconds to a different order. It should always reproduce the exchange-sort order, in about n log n steps.

Today the header promises the exchange-sort order in about n log n steps only for ordinary input. A file split into very many runs by smaller files, whose groups mix equal names with other names, costs more. Once a budget of a few seconds runs out, such a file has its groups sorted by name within their slots in input order. That order is not what the plain exchange sort leaves, so the result for these inputs quietly changes with timing. I want the algorithm in tag_order.cpp to handle the many-runs case directly, so there is no budget and no fallback path.

The header comment then has to say that the bound holds for every input, however many runs there are. The fallback and its budget probably go away in tag_order.cpp. Tests should compare against a literal exchange sort on adversarial files: many runs interleaved with smaller files, mixed equal and distinct names, and a single run. They should also check that a large case of that shape finishes quickly.